Ostrel Radio cannot be controlled from a terminal, a script or a keyboard shortcut. Users want to play a station by name, identifier or stream address, and to stop, toggle, go to the next or previous favourite, or set the volume. They want to do this with options such as --play, --stop, --toggle, --next, --previous and --volume N, without opening the window. If the player is already running, it should act on the command. If it is not, a player should start quietly in the tray, the way it does at login, and then carry out the command. The exit status and a one-line message should report any failure.

Today main always builds a QApplication, sets up the delegate, listens on the single-instance socket and sets a responder. That responder returns the delegate's answer synchronously from handleRequest. The socket client, sendToRunning, waits a fixed 2000 ms for each read of the one-line answer. That is enough for "show" or "quit", but it is not enough for a playback command that may have to look up a station in the directory before it can say whether it worked. So the answer has to become asynchronous. I am turning the responder into one that receives the request plus a SingleInstance::Reply callback, so the delegate can answer later. The callback holds a QPointer to the socket because the asker may have gone away by then. sendToRunning also needs a caller-chosen answer wait, and for commands I am using 30000 ms.

The command path doesn't need a display, so when options.command is set I am creating a plain QCoreApplication instead. I still set the application name and install translations, so the error lines are localised. Then I hand over to sendPlayerCommand. It converts the command to a request with PlayerCommands::toRequest and tries the running instance first. The answer is either "ok" or "error TEXT". reportOutcome prints the text after "error " on stderr and returns 1; anything else returns 0.

When nothing answers, I am starting a detached copy of our own executable with --autostart. I am passing on --server and --discovery if the user gave them, so the new player uses the same directory. The alternative the code suggests is simply continuing into the normal QApplication path in the same process. I am avoiding that because the terminal would then stay tied to the player. For the same reason the child's stdin, stdout and stderr go to the null device, so its log lines don't appear in this terminal later or fill a caller's pipe. If startDetached fails, that is reported and the exit status is 1.

After that, I am polling every 100 ms under a 60000 ms deadline, because the socket only comes up once the player has restored its station and lists. Each poll calls sendToRunning with the long answer wait. When the deadline runs out, I am printing that it did not start in time. One edge case is a stale socket path: sendToRunning then fails within its 500 ms connect wait, and polling continues. Another is a second instance that runs without being reachable. That one already reports its problem through instance.problem().

Elsewhere, the command-line parser needs the new options and the STATION positional argument. The delegate's handleRequest must take the Reply. The MPRIS side is also growing next, previous and OpenUri, and tests are covering those. Tests should check that each option maps to the right command and request. They should check that "error TEXT" gives exit status 1 with TEXT on stderr. Finally, they should check that a delayed answer still arrives within the longer wait.